The tablature letters, the caret beside them, click hit-testing, the opaque boxes behind letters and the lowering of flags under letters each work out a letter's position on their own, so they can drift apart. Every one of them should agree on where a letter sits. New definitions should also draw letters opaque by default, so no letter looks struck through.

Right now `LowerFlagsUnderLetters` computes the baseline of the last row itself. It starts from `Top()`, adds `(lines - 1) * s`, subtracts half the line thickness, subtracts `MulDiv(s, LetterFineOffset(*this) - 5, 15)`, and adds `s / 2` when `betweenLines` is set. `FlagGlyphRise` likewise builds the shown rhythm sign inline as `GetFlagGlyph(code)` plus one when `rotateFlags` is non-zero. These are private copies of rules that now live on the instrument and the clef. The free `LetterFineOffset` helper also goes away, so this code has to switch over regardless. I'll call `stave_.RowLetterBaseline(lines - 1)` and `tab.RhythmSignGlyph(code)` instead.

I'm using a row, not a course, on purpose. The flags clear the bottom drawn line whatever the course order is, so Spanish upside-down ordering doesn't matter here. The arithmetic should come out the same as before. The instrument's fine offset already has 5 subtracted, and the half-spacing drop for letters between lines is kept. The clef's fallback for a stave with no instrument doesn't apply, because this path always has `tab`. A test should check that the baseline is unchanged for French and non-French styles, for fine offsets from -5 to 5, and with and without `betweenLines`. It should also check that the flag rise is unchanged with `rotateFlags` on.